A few source lines run longer than the project's line-length limit. One is the loop over LX200 commands in the reply-parsing fuzz target, and another is the boolean member declaration in TTeleControl. The goal is to wrap them so they fit. Behaviour should not change, and the code should stay readable and pass the formatter check.

In the fuzz target, the range-for that calls platform::Lx200ReplyValid on each of ":VR#", ":VW#", ":GC#", ":GL#", ":GU#", ":GW#" and ":CM#" sits on one line, with the loop body on the same line as the header. That line is too long. I'll break it so the header stays on one line and the void-cast call goes on its own indented line. The command list, the discarded return value and the order of the checks all stay the same, so the fuzzer exercises exactly what it did before. The nearby ":VR12#" check already wraps its trap onto a continuation line, so this matches the local style.

The same width problem shows up in TTeleControl's single declaration of several bools. Splitting it into two declarations keeps every default of false. Initialization order follows declaration order, but all the initializers are constants, so the reordering is harmless. No new test is needed. The existing fuzz target should still build and run as it does now, and it's worth rerunning the formatter afterwards.